Deflated archive entries are currently inflated into temporary files in the system temporary folder (TMPDIR, else /tmp), mapped, and deleted when the view lets go or at a normal exit. A crash or kill leaves those files behind. Reading an entry also needs a writable temporary folder, and the bookkeeping is fragile. I want an inflated entry to be held in memory that its view owns and frees when released or reloaded. Empty entries must still look loaded. The view should still say whether it holds inflated bytes or a mapping.

Right now a view can hold a deflated entry only as a file. CreateTemporaryFile builds a template from TemporaryFolder(), which is TMPDIR or "/tmp", plus the "qlv" prefix. It calls mkstemp, marks the handle FD_CLOEXEC and records the path in a heap-allocated set that is never destroyed. An atexit handler, RemoveLiveTemporaryFiles, unlinks whatever is still in that set. AdoptTemporaryFile stores the path and handle, sets m_bTemporary and maps the whole file. Release closes the handle and deletes the file. DiscardTemporaryFile covers a file that no view took.

Cleanup therefore depends on either Release or a normal exit running. A crash, a kill or an _exit skips both, so "qlv" files pile up in the temporary folder. An unwritable or missing TMPDIR also makes an otherwise good archive entry fail to load. Entry sizes are uint32_t, so an inflated entry is bounded, and mapping a scratch file does not spare memory in a way that justifies all this.

I could keep files and unlink each one right after mkstemp. That would remove the leftovers, but it would still need a writable temporary folder and a handle per entry. Instead I'll have the view own a heap buffer in a std::unique_ptr<uint8_t[]>. The new AllocateOwned(nSize) calls Release first, allocates the buffer, points m_pvData at it, sets m_dwSize and returns the writable pointer so the archive reader can inflate straight into it. I'll allocate with plain new and leave the bytes uninitialised, because the caller overwrites every byte and zeroing would be wasted work. Release just resets the buffer. The path string, the handle and the temporary flag all go away, along with the set, the atexit hook, and the cstdlib and set includes.

A zero size needs care. new uint8_t[0] would give a pointer that must not be read, and callers tell "loaded" from "not loaded" by a non-null GetData. So for nSize == 0 I point m_pvData at kEmptyFile, leave m_dwSize at 0, and return nullptr because there is nothing to fill. Release zeroes m_dwOffset, so GetData returns the buffer itself. Mapping a file after allocating must free the buffer, which holds as long as the mapping paths go through Release; the test will confirm it.

Other places have to follow. The header drops IsTemporary, GetTempPath, CreateTemporaryFile, DiscardTemporaryFile and the old members, and replaces IsTemporary with IsOwned, which tests m_pOwned. The archive reader's InflateInto, which sizes and fills a temporary file, becomes inflation into the returned buffer. Its mman include probably goes too. Callers of IsTemporary, such as the VFS test, switch to IsOwned.

The fork-based test of exit-time cleanup no longer applies, so I'll replace it with one on the buffer itself. After allocating five bytes and filling them, the view should report owned, GetData should equal the returned pointer, and the size should be 5. Allocating zero should return nullptr while GetData stays non-null with size 0. Allocating and then mapping should leave the view not owned, and Release should bring GetData back to null.